The settings form works out the last fish slot to visit in two places, Form_Load and com_OK_Click. Each copy clamps Conf.MaxIndex to kFishSlots - 1 by itself. The two copies can drift apart. Both loops should ask one shared place which fish are active, so they always agree with the rest of the program.

Form_Load counts the first and second kinds while it walks LoopIndex up to std::min<std::int16_t>(Conf.MaxIndex, kFishSlots - 1). com_OK_Click stores that same expression in a local int16_t before its loop. So the bound "MaxIndex, but never past the last slot" is written out twice, and nothing ties it to other code that needs the same answer. The other files are moving shared sizes such as kFishCell into a header. In the same spirit, I want this bound to come from a single LastActiveFish() helper. Both loops will call it and keep their inclusive <= comparison, and the local becomes a plain int.

The behaviour must stay the same. If MaxIndex is below kFishSlots - 1, the loop stops at MaxIndex. If it is at or above that, it stops at kFishSlots - 1. If MaxIndex is negative, the loop does not run at all. A test should pin those three cases and check that Form_Load's tallies and OK's writes cover the same slots. Anywhere else that repeats this clamp probably needs a look too.